Deferred work aimed at the yes/no popup, such as timer ticks or posted callbacks, has no shared way to notice that the popup is already gone. Other classes each roll their own liveness token for this. We want one consistent guard across the codebase so late callbacks cannot reach a destroyed popup.

Right now yesNoPopup relies on enable_shared_from_this and has nothing of its own for callbacks that bind to the raw object. Elsewhere the pattern is ad hoc: RemoteSession, RemoteStream and DesktopFlashMovie hold a shared_ptr<int> alive_, movieGuide and HttpWorker hold a shared_ptr<bool>, and MpvStreamPlayer holds a self_ pointer. I am replacing all of these with platform::WeakFactory and giving it to classes that had no guard, this popup included. With one type, every class checks liveness the same way and nobody keeps a private flag. I keep shared_from_this as it is.

I declare weak_ as the last member and mark it "last". Members are destroyed in reverse order, so it is torn down first, before selection_, Selector_ and the labels, and any weak handle stops resolving before the rest of the object goes. The .cpp code that binds callbacks probably needs to switch to weak_ and still needs a look. A test should destroy the popup while a callback is still pending and check that the callback does nothing when it fires.